Several source and test lines run past the column limit the project's formatter enforces, including a range-for initializer list in the crafted-journal test. They should be rewrapped so the tree formats cleanly, with no change in behaviour, so formatting checks pass and real edits stand out in review.

In the CraftedJournals test, the loop that builds the byte-flip cases iterates over a long brace list of twenty-two selected offsets between 0 and 127 on the same line as the for header. That line is too long for the formatter's limit. The other files have the same kind of overlong lines: a string concatenation in RefuseNotPlain, the all_of check in ReadRecordJournal, the path join in NewBatchRef, and the case tables in the PlantedLinks tests. I rewrap each one the way the formatter would. Here that means breaking after the colon and putting the offset list on its own indented line.

The offsets, the 0x01 and 0x80 bit masks, and the case names stay exactly as they are. The cut and flip cases are the same, so no new test is needed. The existing CraftedJournals cases should run and pass unchanged. A formatter dry run over the touched files should then report nothing.